The Options and About menu entries in the main window do nothing today, and there is no background sound playlist. The program should have working options, about and sound windows, each ready at startup, so that a user can change settings, read about the program, and hear music during the show.

The entry point now creates FormMain and then FormProject and FormDescription. The main window's ButtonOptionsClick and About1Click now open FormOptions and FormAbout. Those handlers, along with ApplyShowState's playlist start and FormCloseQuery's stop, use the FormOptions, FormAbout and FormSound globals, so something has to create those forms. I follow the existing pattern and create them with Application->CreateForm in main, right after FormMain and before FormProject. I include their headers next to the others, in alphabetical order.

Creating FormMain first matters. FormSound may be referenced while the main window applies its show state, and the main window's code checks `if (FormSound)` before using it. So a null sound window during early setup should be harmless. Tests should open the three windows in the same order as the program. They should free these windows before the main form and reset the globals, so that nothing left over from one test reaches the next.